Objects sent over the network link do not yet carry every kind of property in the bit-packed form. A widget's position point and its heap-allocated bitmap name, and a list of child objects, probably fail or cannot travel when the object is written for the network, even though the binary form handles them. These should round-trip through the bit-packed form. Object lists should also work when encoded against a reference copy, whether the list grew, shrank, or kept its length with one element changed. Without this, objects using these properties cannot be kept in sync across the link.

Today the bit-packed form dispatches through the virtual WriteBitsAt and ReadBitsAt on CProperty. These take untyped pointers, a reference value, and the writer or reader. The base versions fail with "Improperly formatted network message", and the first test in this file pins that down: a type without a bit-packed form fails the write and the read instead of dropping the value. CIntProperty, CNamedIntProperty, CFloatProperty and CBoolProperty override the pair and pull words out through WordAt and SetWord. Points, heap texts and object arrays are what I need to add next. Each would need its own casting from void pointers, which is where mistakes slip in.

So before adding them I move the scalar types onto typed hooks, WriteBitsOf and ReadBitsInto. They take the value as an int32_t, float or uint8_t reference and assign the result directly. The integer path keeps the same choices: 32 raw bits when m_Min equals m_Max, otherwise the range code with the limits ordered low to high. Named integers keep their rule that the range code is used only when the upper limit is a positive signed value. I could keep the void-pointer overrides and simply add three more, but a typed layer makes a point's two coordinates, a char pointer and an array count ordinary members. It also leaves the untyped entry point in one shared place. I still need to check that the shared layer forwards the reference value to types that use it, such as the object array.

The edge cases sit mostly in the object array encoded against a reference. The sent list can be longer than the reference, shorter, or the same length with one element changed. The receiver holds the reference values, as the far side of the link would, so a changed count must resize its list through the array's count handling and then fill each element. Without a reference, the receiver starts with four items of value 1, so an empty list and a three-item list must both shrink it. For the heap text, the reader has to allocate storage in the target, because the receiving widget begins with a null m_Bitmap. The point must keep a negative coordinate, so -4 has to come back exactly.

Beyond the property code, the test relies on CTestWidget having m_Position and m_Bitmap, and on CTestChoices having a "Choice List" object array property with m_Items, m_ItemCount and an m_B field on each item. I still need to look at whether ObjectTestClasses.h already declares all of these or needs additions. I also need to confirm that CObjectArrayProperty::SetCount is usable from a test.

The test writes a widget with position 3 and -4 and a malloc'd "pic.tga", reads it into a fresh widget, and checks each value. It then runs a table of list cases: three items, none, one more than the reference, one fewer, and the same count with one changed. It writes each with or without a reference and reads into a receiver primed with the reference. A small helper treats the read as good only if ReadNet succeeds and fewer than 8 bits remain. That way a mismatch between the writer and the reader in how many bits they use shows up as a failure rather than passing quietly. Every case checks the received count and each element's m_B.